In the attribute-matching code, both the home-class lookup and the look-elsewhere loop repeat the long expression `context.target_attributes[c].names[a]` twice per memo call: once as the memo key and again inside the lambda. This is noisy, hard to read, and makes it easy for the key and the value being computed to drift apart. The wanted outcome is the same behaviour with the target named once per iteration.

Right now, in LookAtHome and LookElsewhere, each call to memo.Get passes `context.target_attributes[c].names[a]` as the key. The lambda that computes AttributeLikeness then indexes the same element again. The two expressions happen to be identical, but nothing ties them together. If someone edits one and not the other, the memo would cache a score under the wrong key without any visible sign. The duplication also forces each call to wrap across three lines.

I'll bind a `const ClassNames&` named target once per loop iteration and use it for both the key and the lambda capture. The lambda already captures by reference, so it just captures target instead of re-indexing. I take a reference, not a copy, so nothing new is allocated in these hot loops. The reference stays valid for the whole iteration because context is not modified while memo.Get runs. The type name ClassNames should be checked against the element type of `names`.

Behaviour should not change. The existing matching tests should still pass with identical rankings and signals, and no new test is needed beyond confirming that.